Reading a large table one cell at a time with the cell-by-row-and-column lookup repeats the row bounds check, the column count and the row-start lookup for every cell. Callers that walk whole rows want a cheap way to get at a row's cells. Out-of-range rows and columns should still give empty text.

Today Cell checks the row against rowStarts_, calls ColumnCount(row), fetches the RowStart, computes an index into cellEnds_ and builds a substring of text_. A loop over every column of a row pays all of that again for each cell, even though only the begin and end offsets differ. I want to resolve the row once and hand back a small view holding a pointer into text_ at the row's text start, a pointer into cellEnds_ at the row's first cell end, and the count. Indexing the view then needs only the previous and current end, and a column 0 begins at 0. I prefer this to a callback-style iteration because it keeps random access by column and costs nothing to copy.

Cell then becomes Row(row)[column], so both paths share one set of bounds rules. A row past the end gives a default view with count 0, so every index returns empty, and a column at or past the count also returns empty. The view borrows the table's buffers, so it is probably invalidated by later appends or Reserve. Tests should check that Row(r)[c] equals Cell(r, c) across a ragged table, that the first column is right, and that out-of-range rows and columns are empty.